The game window cannot play background music yet, because it has no way to find the Music folder beside the program. Songs should be found in the program's own folder. Tests must stay able to run without real songs, or point at a folder of their choosing.

The game window reaches the outside world through the GameServices interface: sounds, settings, banks, random numbers, the solver, the version-file address and the command-line path. The music rotation I am wiring into frmTessary (PlayNextSong, tmrSongCheck_Timer, SongPath) needs a folder to look in. If the window asked Qt for that folder itself, tests could not control which songs exist. So I am adding a pure virtual ProgramFolder to GameServices. ProgramServices returns QCoreApplication::applicationDirPath.

FakeServices gets a programFolder string. When it is empty, the fake falls back to the test program's own folder, which holds no songs, so the default is a silent rotation. A test can name another folder to supply songs. Every implementer of GameServices has to override the new method, so any other fakes still need a look. Tests should pin down two things. A missing song file ends the rotation. A named folder is the one searched.